The "New mail" command in the main window's File menu is always disabled and does nothing when chosen, because the frame treats the compose window as not yet built. Users need it to open a mail window whenever the host can make one.

Today `CMainFrame::IsEnabled` falls through to the default case for `ID_FILE_NEW_MAIL` and returns false, and a comment there says the compose window is not part of this build yet. `OnCommand` also has no case for it. Yet `MainFrameHost` already has `OpenComposeWindow`, so the frame only needs to ask and forward. A mail window needs the sending part, which a host may not have. So I give the host a query, `CanOpenComposeWindow`, defaulting to false, as `CanOpenMailbox` does. `MainWindow` answers true only when its drivers have both `send()` and `loop()`. The command case then calls `OpenComposeWindow`. The default comment now names only the settings sheet and the wizard.

The test fake needs an override with a switch. A test should check that the command is enabled once the host can compose, and that running it calls `OpenComposeWindow` exactly once. Since a handed-over mailto link also opens a mail window, the same test should check that one hand-off gives one window and that repeating `WM_OPEN_PARAMETER` does not make a second. The existing open-parameter test, with compose unavailable, should expect no window.